Opening a database file whose stored table definitions or rows are damaged can read past records or the file, or follow a row list round forever, while the schema is matched and rows are converted. Such a file should instead be refused with a clear "corrupted" or "damaged" report, and the file should be left as it was found.

Today the schema header only declares matchForConversion, convertedRecordSize and convertRecord. Matching and conversion trust every stored definition: string offsets, field entries, row lists and index ids. They also trust that a row's varying strings and arrays lie inside the row. A damaged Metatable row or data row leads to reads outside the image. recordAddress only asserts that the entry is live. I want one check over all stored definitions before anything is bound, giving a reason string. I also want a per-row check that reshapeTable can call before converting a row.

I am declaring these here next to the conversion code rather than scattering checks through matching, because matching reads the definitions in many places. Damage to the records themselves gets thrown as dbDatabaseDamaged through recordAddress, which attachSchema catches with survivesDamage and then rolls back. Edge cases to cover are zero-size varyings, nested composite fields, arrays of strings, and row lists that cycle. Tests should pin down that corrupted definitions give ErrOpenFailed with the reason. They should also check that an out-of-row string gives damage and that a clean file stays not dirty after being refused.